Nudgely works out dates, ages and days left once, when the data files are loaded. If it keeps running past midnight, or the machine wakes from sleep the next morning, the list still counts from the old day. Edits made to a data file while the program is open also stay unseen until a manual reload. Both should be picked up on their own, without the view jumping back to the top.

Right now `reloadDataFiles` reads every file, calls `resolve`, which passes `clock_.today()` straight into `resolveEvents`, rebuilds the list, and emits `listChanged(ListChange::Rebuilt)`. Nothing records which day the events were resolved for, so there is no way to notice that the date has moved on. I'll keep that date in a `resolvedFor_` member set in `resolve`. `checkForNewDay` compares it with today and only re-resolves and rebuilds, with no file reads. It returns false while nothing has been resolved yet (invalid date) and false again once it has caught up. Only the date counts, not the hours. The check is a single comparison, so a timer or a wake-up hook can call it often.

These rebuilds happen without the user asking, so I'm adding a `Renewed` kind to `ListChange` and letting the view keep its scroll position for it. To share the load chain between the manual and on-disk reloads, I'll make it a private `load(ListChange)`. I'll also emit `dataFilesRead` after every read so a watcher can re-arm, since editors replace files by renaming. The test should check that the signal order ends in renewed, idle, new day, and that the time left reflects the new date.